The phone connection lives in process-wide globals: one shared link, plus separate globals for "connecting", "connected device" and "busy". A connect helper reaches into all of them. Every page, the file browser and the main window read the same hidden state. Two parts of the program, or two tests, can never have separate connections.

The connection indicators also only change when the frame's periodic poll happens to run. This lags behind connects and drops made on a worker thread.

I want the connection, and its connecting, connected-device and busy state, to be one owned object that is handed to whoever needs it. The frame's indicators should update as soon as an attempt starts, ends or the link is dropped. The user-facing messages for a held port, a missing port and missing infrared must stay the same. The error left after a held port must still be "in use".

Today the connect helper `EnsureConnected()` is a free function. It works on `TheLink()` and on the globals `g_connecting`, `g_connectedDevice` and `g_busy`. The main frame reads those globals in `UpdateCommands`, which runs from a 200 ms timer. Tests call `TheLink().Disconnect()` in teardown and reach straight into `link.Channel()` to send raw AT commands. Any test that connects leaves state behind for the next one. Two owners of a connection cannot coexist.

I'll gather the link and the connecting, connected-device and busy state into a `CPhoneSession` and give it an `EnsureConnected()` method. Consumers take it by reference: `CMainFrame` gets it in its constructor and passes it on to `CFileBrowser`; `CInfoPage` and `UploadFiles` take it as well. I could just wrap the globals behind accessors, but that would keep the sharing I'm trying to remove. Two sessions have to be two links.

The indicators should react without waiting for the poll. So the session gets a single state listener, called when an attempt starts, when it ends and on `Disconnect`. Connects usually happen on a job's thread, so the frame's listener only queues `UpdateCommands` with `Qt::QueuedConnection`; it never touches widgets directly. The frame clears the listener in its destructor so that a late callback cannot reach a dead window. I'll keep the timer for now, since it also drives enabling of commands that don't depend on connection events.

There are a few edge cases. A failed attempt must still notify "not connecting" at its end, or the frame stays stuck showing a connection in progress. The listener runs code that may itself set the last error, so after a held port the session has to keep `GetLastError()` at `kErrorInUse` through that report. `ConnectedDevice()` should still name the device that was tried, 5 in the held-port case, because the frame uses it for the connection-kind pane after a failed attempt. Calling `EnsureConnected()` a second time on a live link must not post a status or send another `ATE0`.

Raw channel access is test-only. I'll move it behind a test helper, `LinkTestAccess::Channel(link)`, so production code goes through the session. The Bluetooth and info-page tests need their `TheLink()` calls replaced with the session's `Link()`, and the serial-link tests need theirs replaced with the session's `Disconnect()`. The frame no longer needs the page-task header. Any other caller of the old helper or the globals still needs a look before I remove them.

The tests should pin down several things:
- The exact listener sequence: `{true,false}` then `{false,true}` on success, and `{false,false}` on disconnect.
- No new status text and a single `ATE0` on the second call.
- A fresh session sitting next to a connected one reports not connected, device 0, and not busy.
- After a held-port failure, the last error, the unchanged message box, "not connecting", and device 5.
- The missing-port and infrared cases keep their current messages and errors.